The share-as-PDF entry points for invoices, reports and pay slips all sit in a central PDF service. That service has to know about every kind of document. Each document's sharing should live with the document itself, so the PDF layer stays generic and screens depend only on what they use.

Today TransactionItemsScreen::shareAsPdf calls PdfService::shareInvoicePdf, which sits in pdf/pdf_service.h. That function builds the document through TransactionPdf::build and passes the bytes to the share layer. The transaction_pdf header even has a comment pointing readers back to PdfService, so the service reaches up into document knowledge. The reports screen and the staff pay slip screen have matching shareReportsPdf and sharePaySlipPdf calls.

I'll move each share function into its document's namespace, giving TransactionPdf::share, ReportsPdf::share and PaySlipPdf::share. PdfService keeps only generic helpers such as documentFileName. In this screen I swap the include for documents/transaction_pdf.h and call TransactionPdf::share. The outcome check and catch-all stay as they are, since share still returns a cancelled outcome and throws OperationError on failure. The material_icon include also moves to core/ui at the same time. The duplicated create_purchase_screen include is left alone. The existing tests should keep checking file naming, unsafe-character replacement, cancel and the failure throw, now called through the new name.